Each incoming call to the privileged helper resolves the same action name against the action table several times: once to decide on an instant answer, once to decide whether the payload is kept, once for the polkit action, and again when the work is done. These lookups could disagree, and they repeat work. I want the name resolved once per call, with that single result used for the instant answer, payload handling, authorization and the work itself. I also want the audit trail to record what each action reports about its own work, not just a reply string and a tool status.

Right now four public entry points of Helper take the action name as a string and call ActionTable::find themselves. instantReply, readsPayload, authorizationFor and perform each do their own lookup. perform also repeats the unknown-action and fixed-answer checks that instantReply already makes. After a handler runs, perform passes the action string, the raw payload, the reply text, the caller and an optional tool-succeeded flag to Audit::performed. That flag comes from the Performed struct, which is declared in ActionTable. Helper also still has a run wrapper around runProcess and rawOutput, and it probably has no callers left, though I want to check.

I will have Helper expose a single find that returns a pointer to the table row. The other entry points will take that pointer instead of the name. I am choosing this over having Helper remember the last lookup internally, because a pointer passed by the caller makes it explicit that one resolution drives the whole call, and Helper stays stateless. For the row to be visible outside the service's ActionTable namespace, the row type moves into platform. ActionTable::Action remains as an alias for it. Giving its fields default values lets the table be written with designated initializers, so the version row can state only its name and fixed answer. Handlers will return a reply together with audit facts, and the audit will be called with the row's own name, those facts and the caller. The tool status becomes one of those facts.

A null row is the edge case to watch. instantReply and perform still need the original string, because the unknown-action error quotes it. perform will call instantReply first. Any unknown name or fixed answer returns before row->handler is touched, so the dereference happens only for a real row. readsPayload and authorizationFor must both treat a null row as "no" and "none". Since the row name comes from the table rather than the caller's string, the audit records the canonical name.

Other code has to change with this. The bus front needs to call find once and then pass the result along. Audit::performed needs the new signature. If nothing uses Helper::run, it goes, along with the process and tool-output includes. In the tests, I want to iterate over ActionTable::actions() and check four things: that names are unique and match the expected nine, that find returns the exact address of each row, that every action except version has a handler and no instant reply, and that find on an unknown name gives a null row for which readsPayload is false and perform reports an unknown action.